When a LAN login cannot open its link, for example because the configured local address does not belong to this machine, the start can be slow. By the time it reports back, the login dialog may already be gone. The late result must not touch a destroyed dialog. On an ordinary failure the dialog should stay open, the login button should work again, and the user should get exactly one warning.

Right now TfrmLogin::login() disables btnLogin_ and hands dm_.login_local a callback that captures a raw this and calls finished_login(ok). The link start is asynchronous and can take a while to fail. If the dialog is closed or destroyed before that, the callback calls a member function through a dangling pointer. I could try to cancel the pending login when the dialog is torn down, but I would still need to check whether dm_ offers a way to do that. Guarding the callback is local and simple. I'll capture a QPointer<TfrmLogin> and call finished_login only while it is still alive. That needs the QPointer include.

The live-dialog path behaves as before. If login_local refuses to start, the button is re-enabled right away. A test should set ip_local to an address this machine does not own, pick LAN mode and click btnLogin. It should then wait until login_running() is false and check that the button comes back enabled. The dialog result should still be Rejected, and exactly one warning should appear.